The streaming half of the literal writer uses a different vocabulary from the rest of it. The one-shot calls speak of writing: write_literal_stream, write_literal_piece and finish_literals. The chunk-by-chunk calls, and the state object a caller keeps between them, speak of "packing". A reader of the header or of the fuzz target sees two names for the same operation and may reasonably ask whether they differ. I want the streaming API named as writing, so the whole literal writer reads as one thing. The header, the implementation, the unit tests and the fuzz target should then all use the same words.

Today the header declares a streaming state struct, LiteralPacker, which holds `bits` and `pending_bits` (0-31). Next to it sit max_packed_literal_bytes, the room bound for one chunk, and pack_literals(packer, bytes, out), which appends the whole words a chunk completes. finish_literals flushes the last partial word. write_literal_piece is built on pack_literals and finish_literals. The other writing entry points already say "write" or "finish", so "pack" is the odd word. The fuzz target describes itself as "packing the content in chunks" and checks "every way of packing groups". That sits awkwardly beside its own checks against write_literal_stream.

I am renaming the existing pieces rather than adding aliases or a wrapper. Aliases would keep two vocabularies alive, which is the very thing I want gone. The struct becomes LiteralWriter, the bound becomes max_written_literal_bytes, and the function becomes write_literals. finish_literals already fits and keeps its name. Callers hold the object as "state", because "writer" would collide with the local BitWriter named `writer` inside write_literals and finish_literals. The behaviour does not change. The bound formula, the 12-byte fast-path threshold, the eight-literals-per-nine-bytes grouping and the reset of the state in finish_literals all stay as they are.

Everything that names these identifiers has to move with them: the header comments, the comments in the implementation, write_literal_piece, the unit tests and this fuzz target. The fuzz target's failure messages should use the new names too, for example "write_literals wrote a partial word" and "chunked writing differs from write_literal_stream". I also need to search the rest of the project for other callers of pack_literals or LiteralPacker, and check any docs that describe them. Test names such as ChunkedPackingEqualsWholeStream can probably stay, though the LiteralPacker test suite name should become LiteralWriter.

The tests keep pinning down the same properties, only under the new names. A chunked write must equal the one-shot stream. Each chunk must return whole words and stay within max_written_literal_bytes, with a guard page or guard bytes behind the buffer to catch overruns. Fewer than kWordBits bits may stay pending after each chunk. A finish exactly on a word boundary writes nothing. A clean build is the real proof that no caller still uses an old identifier.